The device summary misreports the amplifier's power settings. Its PoE Type row says "PoE+" for every non-zero class, including PoE++ and DC In. The power limit rows then show the PoE+ limits, which those classes do not use. The limits themselves are shown from the low byte only, and in half watts when 8 Ω speakers are fitted. As a result the summary disagrees with the Power page and shows limits the amplifier does not apply. The summary should name the class actually in force, show "Unknown" for a class it cannot name, and show the same limits, in the same form, as the Power page.

Right now `summary_fields` picks its power set from `p.power_source() != 0`. Anything non-zero becomes `power_set::poeplus`, and row 1248 is labelled "PoE+". `power_text` then reads `poe_power_limit_lo` or `poeplus_power_limit_lo` at the slot index. That is a single byte. It is printed as whole watts, or as half watts when `speaker_impedance()` is 8. This has two faults. A PoE++ or DC In amplifier is described with the PoE+ set, so the watts and the current-limit rows belong to a set it does not run. And even for the right set, showing only the low byte throws away the high byte of the limit. Values above 255 come out wrong, which is why a 60 W PoE++ limit could never appear.

The fix is to follow what the Power page does rather than invent a second interpretation. I'll read the class through `p.power_class()` rather than raw `power_source()`. A source value with the high bit set, like 0x80 | 2 for a class chosen by hand, should probably still read as PoE++. I'll map the class to a set the way the Power page does, with DC In using the PoE++ set; `power_set_for_class` should be that single mapping. Keeping one mapping means the two views can't drift apart again. For the watts I'll use `p.power_limit(set, slot)`, which gives the whole 16-bit value, and print it in 0.1 W with one decimal. The 8 Ω halving goes away entirely. The limit is stored in tenths of a watt regardless of speaker, and the Power page does not halve it either.

The class label needs its own small table: PoE, PoE+, PoE++, DC In. Any value past the end reads "Unknown" rather than being folded into a real class. Bounding by `std::size` of the table needs `<iterator>`. The current-limit rows already take `set`, so they follow the new choice without further edits. That is worth a check in the test, since they will now show the PoE++ entry rather than the PoE+ one.

Edge cases: in PBTL mode CH1 still reads "Disable" and CH2 shows the PBTL slot. With the new units that slot must not change when the speaker is 8 Ω. A class of 3 must give "DC In" and still show the PoE++ limit. A class out of range must say "Unknown". Class 0 must fall back to the PoE set, whose enable flags are off, so both the power and current rows read "Disable".

The test should set PoE++ with the high bit on and give the PoE+ and PoE++ sets different values, so picking the wrong set fails visibly. It should use limits such as 600 and 1234 to pin the 16-bit read and the 0.1 W formatting ("60.0 W", "123.4 W"). It should then switch on PBTL with 8 Ω and expect "90.5 W" on CH2. Finally it should step the class through 3, 9 and 0, checking the label each time and the limit row for 3 and 0.